The word-list editor has clue delete buttons but no help with writing clues. The user wants to ask for clue suggestions from a dictionary for the current languages, fill the empty clues automatically and undo that fill. They also want to check clues that give their answers away, with a warning before Create, because writing and vetting clues by hand is slow and error-prone.

Today TWordList::BuildControls puts the title row on top, then a middle row with grid_ stretched on the left and CommandColumn() on the right, then the bonus and options rows. It wires up the DeleteClue and DeleteAllClue buttons, calls ConnectWordTools, and sets the design size to 720 by 560. There is no place for clue commands. The command column is probably already full. The clue actions belong with the grid they act on, so I'm wrapping grid_ in a vertical layout with a new ClueRow() under it. That column keeps the stretch factor of 1 in the middle row. A ConnectClueTools call goes after ConnectWordTools.

The handlers live in their own WordListClues.cpp so this file stays small. It does need the ClueDictionary header, because it owns a unique_ptr to that forward-declared type. The dictionary opens on first use. When there is no dictionary it shows a message and returns null, and every handler must cope with that null. lastFill_ stays empty until a fill has run, so Undo Fill has to check for that. Tests should pin down that the clue buttons exist by name after BuildControls and that Undo Fill restores the earlier clues. They should also check that Create stops when the user says No to the give-away question.